The test checking that a killed update process leaves a consistent database is timing-dependent. Today it waits until any work has been committed, then sleeps a fixed 300 ms before killing the child. On a slow or fast machine the kill may land after the update has finished or before it is mid-work. The test should reliably kill the child while it is in the middle of further committed work.

Right now the observer polls every 20 ms, for up to 10 seconds, for any row of 棟マスタ whose 中学校区 is not 'old'. Once it sees one, it sleeps a fixed 300 ms and sends SIGKILL. That sleep is a guess. If the child finishes inside it, the kill hits a completed run and the consistency checks prove nothing. If the child is slow, we may still be sitting in the first transaction. The only progress condition asserted is that one commit happened.

I would rather watch progress directly. I'll take a snapshot of total(中学校区) over 棟マスタ before polling, then count each poll where the result differs from the last one seen. Once the count reaches two, the child has committed at least twice, which probably means it is partway through a series of batches, and I kill it at once with no sleep. Using total() instead of the 'old' comparison means every later commit changes the value, not just the first. The assertion becomes EXPECT_EQ(commits, 2), so a run that finishes too fast or times out fails loudly. The integrity_check and the 小学校区 IS NOT 中学校区 checks stay the same.